The loopback relay-server test checks two things at once: that the server's announcement datagram goes out, and that its port stays the server's during a game. The announcement is already covered by the client test's server list. The test should check only the port, so a fault points to one cause.

Right now OnLoopbackTheServerAnnouncesAndKeepsItsPortDuringTheGame first runs the TestServer until a datagram arrives. It then asserts that the first one is "+" followed by kVersionText and a zero byte. Only after that does it bring up a PlayingClient with a live worm and check the port. That couples the port test to the exact announcement bytes and to when the announcement is sent. The net client test's server list already sees the announcement over real sockets, so I'll drop the wait and the byte check here and not move them elsewhere in this file.

The test's name and comment should say it is only about the port. The comment should point readers to where the announcement is heard (net_client_test's server list) and to where a late client's reply is checked (e2e/bots_faults.sh). What stays pinned is that the port remains the server's while a worm is alive. It's probably worth confirming the client test really covers the announcement before I remove this check.